The split lines of the area grid in the average-pixel record (m_pwSepalatePosX and m_pwSepalatePosY) are plain fields that a caller may set to anything, but no test shows what UpdateAverage does when they are out of order or lie past the frame. I want a test that pins this down. Lines past the frame must stop at its edge, and a line before its left neighbour must move up to it. Every pixel must then fall in exactly one area, empty areas included, and nothing outside the frame may be read. Without that, a bad setting could silently miscount pixels or overrun the buffer.

The existing tests in this file cover the weighted average and the colour output, but not what happens to the split positions when the record holds odd values. UpdateAverage turns the stored splits into pixel columns and rows (m_pdwImagePosX and m_pdwImagePosY) when m_bAreaChangeFg is set. It then counts and averages pixels per area and per 2 x 2 position. A split that maps beyond the width or height, or one smaller than the split before it, is exactly where an area boundary could run off the frame or produce overlapping areas. I still need to check the conversion and clamping in UpdateAverage itself. The test is meant to state the required behaviour whatever the current code does.

I pick values that exercise every case at once on a 40 x 20 frame with varied pixel contents. On X, 9000 lands at column 36. Then 3000 lands at 12 and must move up to 36, and 12000 lands at 48 and must stop at 40. On Y, 60000 clamps to the bottom edge at 20, and 1000 and 0 both must move up to 20. I expect the column bounds to be 36, 36, 40, 40 and the row bounds all 20. The call should return TRUE and clear m_bAreaChangeFg.

With those bounds, every row belongs to area row 0. Columns 0 to 35 fall in area 0, area 1 is empty, and columns 36 to 39 fall in area 2. I check m_pdwAreaPixelCount for all 16 areas and 4 positions: a quarter of 36 x 20 for area 0, a quarter of 4 x 20 for area 2, and zero everywhere else. The counts, zeros included, show that no pixel is counted twice and none is dropped. For area 2, I compute the per-position mean over columns 36 to 39 directly and compare it with m_pbyteAverage, using truncating integer division, which I expect to match.

I cannot tell from the test alone whether UpdateAverage already clamps this way; if it does not, that code has to change to match. The test should run under the sanitizers that the fuzz harnesses already use, so that any read past the frame shows up at once.